The fake nymea listens only on 127.0.0.1, so nothing can check the daemon or the websocket client against a nymea reached over the IPv6 loopback. One case matters in particular: the daemon has to put an IPv6 literal in brackets in the upgrade's Host header, because real nymea drops an unbracketed one without answering. The fake-nymea tool should be able to serve on ::1 on request, using `--listen ::1`.

Today the fake-nymea tool builds a FakeNymeaServer from the model, port and TLS setting, and the server always binds 127.0.0.1. The tool's help text and header comment say the same. To run the daemon end to end against ::1, the tool needs a loopback address option that it passes through to the server. The server constructor needs a matching address parameter, defaulting to "127.0.0.1" so that existing callers do not change. I will restrict the option to exactly "127.0.0.1" and "::1" with CLI::IsMember, so a typo fails at parse time. The server itself will also reject anything else ("0.0.0.0", "::", "localhost", an empty string) with a ValueError. An open bind would defeat the point of a loopback fake.

The server also has to behave like nymea in the case we care about: an upgrade whose Host is an unbracketed IPv6 literal, such as "::1:PORT" or a bare "::1", is closed with no response. That has to hold whichever address the server listens on. url() should print "ws://[::1]:PORT" when listening on ::1. The tests should pin down several things: invalid addresses throw; bracketed literals, names and IPv4 Host values are upgraded while unbracketed ones end with end_of_stream; the client accepts bare, bracketed and schemed literals and treats ::1 and ::ffff:127.0.0.1 as loopback; and the daemon, started against the fake with `--listen ::1`, connects. Every ::1 test should skip on machines without an IPv6 loopback.